Several test files each define their own local helper for building a PlanItem: a review-list test, the mover tests, the screenshot/demo fixture and others. Each sets a slightly different subset of fields by hand (confidence, approved, renameApproved, size, kind). Several also hand-roll a small file writer. The copies drift, and a new field means editing every one. I want one shared way to build test plan items with sensible defaults and readable per-field overrides, used the same way across the test suite.

In this review-list test, the anonymous-namespace helper `item(id, category, dest, size)` fills a PlanItem field by field. It builds the src URL from a Downloads path, sets approved to true, and takes size as a trailing positional argument. Tests such as junkGroupsBySizeInPlanOrder pass sizes like 10, 500 and 9'999 positionally. Other test files carry their own near-duplicates (`planItem`, `approved`, `add`, an inline loop in `planOf`), each with a different set of defaults.

I'll move the common construction into a shared test header, testitems.h. It will hold a TestPlanItem that takes src path, destination folder and an optional category (the mover tests suggest "personal" as the default). Chainable setters cover id, size, kind, reason, approved and newName, and the object converts implicitly to PlanItem so it can go straight into a QList<PlanItem>. One fluent builder suits this better than a shared function with many defaulted parameters. Call sites only name what they care about, so `.size(500)` reads better than a fourth positional argument. It also handles the fixture's conditional newName without a temporary PlanItem.

Here, `item` keeps id, category and dest as arguments and returns the builder with `.id(id).size(1)`. The size parameter goes away, and callers that need a different size chain `.size(n)`. The builder's defaults still need checking: approved true, high confidence, renameApproved true. The old local helper set none of the last two, so a group or count that depends on them could shift. The existing assertions in junkGroupsBySizeInPlanOrder should still pass unchanged: 3 groups, ordered by size and plan order. That test pins down the behaviour. The other files get the same treatment, and the fixture's `touch` gives way to TestFiles::write.